In the report designer, dragging an object with the mouse, resizing it by its corner handle, or dragging a band's edge to change its height is not reliable. The commit that writes the new geometry back rebuilds the whole scene, and that includes the very item whose mouse-release event is still running. A move or resize should end cleanly, record exactly one undo step, and land on the grid. Tests also need access to the designer's view so they can drive real mouse input.

Right now, when a drag or resize ends, the item's mouseReleaseEvent calls straight into the designer. It calls commitItemGeometry for object moves and commitBandHeight(this, height) for band resizes. Those go through pushChange, which rebuilds the scene, and the rebuild deletes the item whose event handler is still on the stack. In the object item, m_resizing and m_moved are also reset after the commit, which means writing to an item that may already be gone. commitBandHeight takes a BandItem pointer only to read type and child from it.

The fix is to stop committing from inside the item's own event. I'll copy what is needed into locals first: the designer pointer, the band's type, child and rect height, and the object's moved flag. For the object item I'll clear the flags before anything is scheduled. Then I'll post the commit with QTimer::singleShot(0, designer, …), so it runs after the event returns. Using the designer as the context object means the queued call is dropped if the designer is destroyed first. So that the deferred call doesn't depend on the item, commitBandHeight changes to take (BandType, int child, double) rather than a BandItem*, and the header declaration changes to match. I also need to check every other caller of it.

For tests, view() currently returns the DesignView type, which is local to this file. I'll declare it in the header as returning QGraphicsView* and define it out of line. A test then drives the viewport with QTest: click to select, drag 10 mm, and wait with QTRY until the undo stack count reaches 1, since the commit is now deferred. It checks the x position lands on the 1 mm grid. Then it drags the bottom-right handle 6 mm wider, expects the count to reach 2, the left edge to stay put, and the width to grow by about 6 mm.